When gpu_arch fails, the JSON output prints nothing and exits with an error. Ansible's custom fact and scripts then get no data at all. They cannot tell a fresh answer from a stale one, and they cannot see why detection failed. The JSON should always be one mapping. It should hold the architectures and GPU counts, whether this run answered, and when gpu_arch last answered. When the run failed, it should also hold the error. After a failure it should still show the last answer while that answer is recent enough. As an Ansible fact (`json as-fact`) it must exit successfully so that the fact is still taken.

Today `json` calls `detected(pass)`. If that returns null it returns 1 without writing anything. Otherwise it prints `json_text` of the architectures, which is only the `architectures` list and the `gpus` mapping. Any failure therefore leaves consumers with empty output, and an Ansible fact with nothing. The prometheus side already keeps a last answer in the state folder. I am moving that logic into the shared `answer(pass)`. It returns an `Answer` with `fresh`, the architectures to show, `last_success`, the lifetime and the error text that `detect` now records in `pass.error`. Building the JSON consumer on the same `Answer` keeps both outputs consistent, so I don't need a second copy of the kept-file handling.

`json_text` takes the `Answer` and appends `success`, `last_success` and, only when the answer is not fresh, `error`. `last_success` is an RFC 3339 UTC string from `utc_text`, or JSON `null` when it is 0, meaning never. Before this, the names came from validated architecture names and needed no quoting. The error, though, carries the program path and the run's failure text. It can contain quotes, backslashes or control characters, so I add a small `json_string` that escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. The exit status follows freshness: 1 after a failure, so scripts can still see it. When the first argument is `as-fact`, it returns 0, because Ansible drops the output of a failing program.

Tests should pin down several cases. A fresh run gives `success: true` and a `last_success` of now with no `error`. A failure with a kept answer younger than the lifetime gives the old architectures, `success: false`, the old timestamp and the error. A failure past the lifetime gives empty lists and the old timestamp, and one with nothing kept gives empty lists and `null`. The exit codes with and without `as-fact` need checking too, as does escaping in the error. Timestamps need normalizing in the expected output, and the test helper's time substitution probably needs extending to cover RFC 3339 and epoch values.